The port connection object in the link layer now writes its own status-bar sentences, translating and filling in message formats itself. That puts wording and language choice in code that is supposed to show nothing, and it makes its tests compare whole English sentences. What should happen instead: the connection reports only what happened (connected, could not connect, disconnected, lost while monitoring reopens it) and to which device. The windows turn that into the familiar sentences. Everything the user sees should read exactly as it does now, including device names that contain unusual characters.

Today `PortConnection` holds a `PortMessages` member whose four fields are format strings translated through `QCoreApplication::translate("Link", ...)` when the object is built. Each transition calls `setStatus(PortMessage(messages_.x, device))`, stores the finished sentence in `status_`, and emits `statusChanged(const QString&)`. The header includes `QCoreApplication` only for this. So a class described as "shows nothing itself" picks the running language and words the status bar. Its tests then check sentences like " serial port successfully connected." where they should be checking which transition happened.

My plan is to have the connection record an event and a device name, and nothing more. There will be a `PortEvent` enum with None, Connected, CannotConnect, Disconnected and LostReopening, and a small `PortStatus` struct holding the event and the device, with a defaulted `operator==`. `setStatus` will take the event and device, store them as `status_`, and emit `statusChanged(status_)`. `statusText()` becomes `status()`, and `PortMessages` and the `QCoreApplication` include go away. The sentences move into a `PortStatusText` function under link/ui, next to the forms that already display them. I also considered keeping a text accessor on the connection that formats on demand, but it would still tie the link layer to translation. Passing the raw device name through the signal and leaving the wording to the UI keeps the split clean.

The call sites in `connectItem`, `disconnectCurrent`, `onLinkLost` and `setPortLostByRun` map one to one onto events. Switching ports has two steps. When the new port fails to open, the previous device gets Disconnected and then the new one gets CannotConnect, in that order, as the current code already does. Whatever displays the status has to change from receiving a string to calling `PortStatusText` on the struct. I still need to check every connection to `statusChanged` and every use of `statusText()`. If any of those connections are queued, `PortStatus` will probably need to be registered as a metatype.

On edge cases: the formatting must insert the device name literally. A path like "/tmp/%s" must not be read as another placeholder, and Windows names such as "\\.\COM2" must keep their backslashes. The None event should produce an empty string so that a fresh status bar stays blank. These belong in the UI-side tests of the wording function, with one case per event.

In this fixture, `status` becomes a `QList<PortStatus>` and the lambda records the struct. Every status assertion compares `connection.status()` or `status.last()` against an expected struct. The braced initializers go in parentheses so the commas do not split the `EXPECT_EQ` macro arguments, and the defaulted equality is what makes the comparison possible. The tests should pin down four things. A connect gives Connected with the opened path, and a disconnect gives Disconnected. A missing device gives CannotConnect with its path. When the lost handler runs, the result is Disconnected with the lost path. A port lost during a run gives LostReopening with the by-id name. After that it ends as Connected if the port reopened and Disconnected if it did not, with the device name unchanged.

The options-dialog test keeps its full-sentence checks, now through `PortStatusText(rig.connection.status())`. That end-to-end check confirms users still see the same words after the move.